Switching off sentence-by-sentence reading while a sentence waits leaves the page stuck mid-reading: the next sentence stays lit in its hint colour, and the panel never settles as if the narration had finished. The page should then look as it does after its narration ends.

Today the reading class exposes partEnded and otherSoundEnded. Whoever handles a main-channel recording ending has to call them in the right order and then decide, probably in its own code, whether the panel treats the end as a whole recording's, with the repeat button and the hint. Nothing reacts when the aid is turned off while waiting_ is set, so the highlight and the panel's in-between state stay. I want one entry point, recordingEnded(part), that stops word following, tells wordTaps a part ended, runs partEnded, or otherSoundEnded when the end is not a sentence, and returns whether the panel should count it. It returns false when a part ended with more sentences to come, which also covers a word, or while midPage() holds, as for a figure's line. otherSoundEnded then becomes private. aidsChanged does nothing if the aid is still on or nothing waits. Otherwise it stops, which clears the highlight, and reports a narration end to the panel.

The label now comes from world_.panel().textLabel() rather than asideTextLabel, and the callers and the aid-settings handler probably need updating to use the new calls. Tests should check four cases. Turning the aid off while a sentence waits clears the colour and shows the panel as after a narration. Turning it off with nothing waiting leaves the page alone. The last sentence's end counts and an earlier one's does not. A figure's line mid-page does not count, yet the sentence it cut short is marked read and the next one waits.